Overwriting with the clipboard at the caret, the beginning, the end or a chosen offset goes ahead without any check that the clipboard's bytes fit before the data's end. When they do not fit, the user wants the command refused with a clear message and the data left unchanged, with no undo step added. A column-block clipboard should still always apply, its rows cut at the end.

Today every overwrite command in EditCommands::run, and the "paste to specified point" dialog, calls panel_.overwriteAt straight away, so the user is never told when the clipboard runs past the end. I want the check to be a const query on CHexPanel, overwriteFits(point, offset). It sits next to overwriteAt, knows how the point resolves and treats the selection the same way, and so does not change anything. The message belongs in EditCommands, which already owns message display. Its new overwrite helper first returns early if canPaste is false, then checks fit, and only then calls overwriteAt. The dialog path goes through that same helper. A column block always counts as fitting. At the caret, the fit has to be measured after the selection is deleted, because deleting it shortens the data.

I also plan to make minLineWidth and maxLineWidth public. Some other caller probably needs the current limits, so I still need to check for one. The test should cover these cases on 10 counting bytes. "ABCDE" at offset 6 shows the exact message, leaves byte 6 at 6 and adds no undo step. At offset 5 it fits. Over the selections 2–4 and 4–6 it gives true and false. Overwrite-to-end with 12 bytes is refused and the size stays 10.